The receiver no longer treats a late copy of a frame header as a "late header". Instead, a repeated frame is reported as a duplicate frame. The loopback test's summary line still prints "late headers". It should report duplicate frames, so the line matches the receiver's counters and the framecast tool's output.

In runOnce, after a repeat run over the multicast group, the test prints one summary line. That line has datagrams sent, captured arrivals, headers, received frames, frames without a header, dropped frames and fragments, late headers and foreign fragments, and it calls receiver.getLateHeaders() for the late-header count. The receiver now counts repeats of an already-finished frame as copies, through getDuplicateFrames(). The framecast receive output prints "duplicate frames" in the same slot. So this line should print "%u duplicate frames" and pass getDuplicateFrames() in place of getLateHeaders(). If the late-header getter is gone, this call site is probably the reason the test stops building.

Nothing else in runOnce changes. The EXPECT on dropped stays as it is, and so does the order of the other arguments. Only the label and its getter swap, and the argument order still has to line up with the format specifiers. I reflow the printf call to fit the line width. This is a diagnostic line, not an assertion, so there is no new expectation to pin down here. The unit tests and the fuzzer already check the duplicate count.